The MIDI input fuzzer falsely reports memory leaks when it exits after long runs. The input opened at startup is never closed, so the worker's allocations are still live when the exit-time leak check runs. After enough reopens, thread ids get reused, and the sanitizer misses the live worker's stack. The fuzzer should end without these false leak reports, and the check should confirm that closing the input frees everything.

Right now LLVMFuzzerInitialize calls openInput once and nothing ever closes the global input. The worker behind that input holds its allocations for as long as the input stays open. After some tens of thousands of reopens, thread ids start repeating. The sanitizer does not track that a joined thread is gone, so it mistakes the live worker for a dead thread with the same id. It then skips that stack, and the worker's memory looks leaked. Suppressing the reports would hide real leaks too. Closing the input before the check does better: the worker is joined and frees its memory, and the check then also confirms that a close returns everything.

Registering a close with std::atexit (which needs cstdlib) runs it before the sanitizer's exit-time check. Every run has already taken its buffers back by then, so midiInClose should return MMSYSERR_NOERROR. I'll assert that with FUZZ_CHECK and set input to nullptr. The test that matters is a long run ending with no leak report.